The coverage test for the generated fast-path cases only checks that every estimation method appears with every sample layout. The generator also varies the neighbour-search rule and the kind of output grid. Nothing confirms that those variations are reached. A method could silently never run under some neighbour rule, or a layout could never land on some grid kind, and the differential test would still pass. The coverage test should also require every method under every neighbour rule and every layout on every grid kind, so those gaps cannot go unnoticed.

Today CoverEveryMethodAndLayoutAndMostlyEstimateSomething walks Cases() and puts each (call.method, samples) pair into a set. It expects 13 times kSampleKinds distinct pairs. It also counts cases with more than 100 lag classes, runnable cases and cases whose grid has a positive value. Each GeneratedCase also carries a neighbour rule and a grid kind, but the test ignores both. The differential comparison can therefore look thorough while whole combinations never get generated. That happens if the case generator's seeding or modulo arithmetic happens to correlate those dimensions.

I want two more set-based checks in the same loop: method against rule, and layout against grid. I am not asking for the full cross product of all four dimensions. That would need far more cases than kCaseCount probably provides, and pairwise coverage is what actually catches a correlated generator. I will keep every set as std::pair<int, int> and cast the enums to int, so one set type serves all three. The expected sizes are 13 times kNeighbourRules and kSampleKinds times kGridKinds. I write the latter as std::size_t{kSampleKinds} * kGridKinds so the comparison against size() stays unsigned without narrowing surprises. The header comment gets expanded to name these new guarantees.

This probably depends on the test helpers exposing kNeighbourRules and kGridKinds, and on GeneratedCase having rule and grid members. I need to check whether they exist or must be added alongside. If the generator does not currently cycle rules and grid kinds independently of method and layout, the new expectations will fail. In that case the generator itself needs adjusting. The manyLags threshold of 20 and the one-in-three estimation requirement stay as they are.